Adding a file source, or having the configurations list reloaded from settings, can hang the app. The manager publishes the new list while still holding its own locks. A receiver such as the file watchers may renew a folder's bookmark while reacting, which writes settings and comes straight back into the manager on the same thread, so it blocks on a lock it already holds. Publishing and writing configurations must never hold the manager's locks while observers run. Callers and receivers must still end up holding the same configuration object for a newly added source.

Today `persisterDidUpdate` takes `updateMutex_`, reads `fileSourceConfigurations_`, and builds the next list. That list reuses the existing object for every id it already knows. It then calls `send` with the mutex still held. `appendConfiguration` holds `writeMutex_` across `storage_->appendNewValue`. It then takes `updateMutex_` and sends again to swap the freshly returned object in for the one the write already published. `removeConfigurations` also holds `writeMutex_`. Every delivery to receivers therefore happens under one or two of our non-recursive mutexes.

That is the cause. A receiver that reacts by writing settings re-enters on the same thread. The watchers renewing a bookmark when a watcher is made are one example. The write republishes through the persister into `persisterDidUpdate`, which then blocks on `updateMutex_`. A write that lands in `appendConfiguration` or `removeConfigurations` blocks on `writeMutex_` the same way. I could switch to a recursive mutex, but that would only hide the problem. A nested send could then interleave with the outer one and leave a stale list as the last value published.

The approach I want is to do every read-modify-publish through the publisher's own `modify`, and drop both mutexes. Each step computes the next list from the current one, and the append step returns `std::nullopt` when nothing changes, so no send happens. I still need to check that `modify` really delivers outside any lock it takes, and what it does when a receiver calls back into it. Serialising writes moves down into the mapped storage. That storage now binds each record to its identifier and makes each write one step against every other writer. `appendNewValue` therefore gets the id so the model is tied to its record rather than to an index. I still need to look at whether `removeConfigurations` can lose a concurrent append between reading the list and storing the remainder now that `writeMutex_` is gone. The same non-reentrancy needs fixing elsewhere. The watchers manager should queue pending lists instead of applying them under its lock. The destinations manager should do its find-or-add inside one storage update instead of under `findOrCreateMutex_`.

Edge cases matter here. In `appendConfiguration` the record's own writes may already have published a different object for the same id. The swap must happen only when the ids match and the pointers differ. If the id is no longer in the list, for example because it was removed concurrently, nothing is sent. `persisterDidUpdate` must keep the existing objects for ids it already has so receivers see stable identities.

A test should pin down several things. A receiver that writes settings from inside delivery completes and does not hang. The configuration returned by `appendConfiguration` is the same object found in the published list. A reload from the persister keeps existing objects by id and adopts new ones. Two appends with different ids from separate threads both end up stored and published.